When a batch launch cannot write its records, for example because the audit file's lock is refused or a write fails, its cases stay marked as being launched. Once the job has ended, they are later answered as a launch that did not go through, and the real error is lost. Such cases should instead be answered as a launch that failed, with the error that caused the failure.

Today `look_at_mark` sorts a case whose marker files may belong to an earlier launch. If the job is ours and is going, or cannot be told, the case is adoptable. Otherwise the case is in flight when the job is going, and `launch_not_through` in every other case. That last answer is wrong when the launcher ran but failed to commit its records. The run path is being changed so that, in that situation, it unstages the batch and leaves a failure note in each case dir through `leave_launch_failure`. Lookup has to read that note back.

I'm splitting the old ternary. A going job still keeps the case in flight, and I check that before the failure note, because a leftover failure note must not override a live job. When the job is not going, I call `left_launch_failure(case_dir, state.number)`, so the note has to match this launch's number and not a stale one. If it returns a non-None note, the state becomes `launch_failed` and the note goes into `failure_note`. Without a note the answer stays `launch_not_through`.

Tests should cover four cases. A failed record commit with the job ended should yield `launch_failed` carrying the message. A note alongside a going job should still yield in flight. A note left for a different launch number should be ignored. A prerequisite copy should not carry the failure record over.